The analysis window has no keyboard way to close it. The help window also has no Escape close, and F1 does not reach help from every window. Escape should close the analysis window, as users of a keyboard-driven calculator expect from a secondary window, so that they can return without the mouse.

Today the AnalysisWindow constructor adds one window-level action, refreshAction_, bound to F5 with a WindowShortcut context. Nothing handles Escape, so the window stays open until the user clicks its close button. I am adding a "Close" QAction with the Escape shortcut, adding it to the window and connecting its triggered signal to QWidget::close. That follows the existing F5 pattern rather than overriding keyPressEvent, and it keeps the action live while any child has focus. Its default shortcut context is already window-wide, so I leave it as is.

The help window gets an Escape QShortcut as well. The viewer forwards the main window's Help Topics action into the analysis window so that F1 works there. A program test should press F1 in the analysis window and see help open, then press Escape in the help window and in the analysis window and check that each closes.